The bare presenter benchmarks each carry their own copy of the program's per-frame work, and the copies no longer agree. The KMS-style and X11 presenters each define an identical inline 640x480 background-and-work compose for --same-work. The Wayland presenter does something different: it copies a picture into a work buffer and tints it with another formula. Numbers from one back end are therefore not comparable with the others. All presenters should do the same frame work, taken from one place, so their timings can be set side by side.

In this presenter, --same-work now relies on a local lambda, compose. It memcpys a 640x480 RGB565 background, held as uint32_t pairs, into a work vector. Then it halves each pair, masks with 0x7BEF7BEF and adds 0x18E318E3, and an empty asm with a memory clobber stops the compiler from dropping the result. writeFrame reads work.data() as uint16_t pixels and scales them into the centred 4:3 rectangle. The X11 presenter has the same lambda word for word. The Wayland one has a Tint with a different constant and its own work buffer. These are two definitions of one idea, and they have already drifted.

I am moving that work into a shared bare::FrameWork in bench/bare/frame_work.h. It has a Compose() and a Pixels() that returns const uint16_t*, so writeFrame keeps reading 640-wide rows without the reinterpret_cast. I could fix the drift by editing each lambda to match, but that leaves three copies to drift again. A header owns the buffer layout and the anti-elision barrier once. The header has to keep the barrier, or nothing would read the result and a compiler could drop the work. In this file I replace the vectors and the lambda with one local FrameWork and call frameWork.Compose() before writeFrame(buffers[next]) in the sameWork branch. The other path, which fills full-mode rows, stays as it is. The X11 presenter gets the same swap, and its <vector> include goes away. Wayland composes once per frame when its mode composes and copies FrameWork::kBytes or converts from Pixels().

What a check should confirm is that FrameWork yields 640*480 16-bit pixels, and that the composed result is the same in every presenter. That result may differ from the old per-file formulas, Wayland's in particular. writeFrame's index math assumes a 640 stride and 480 rows, so the header must keep those dimensions.